When a program opens a dataset and later releases it, the release should undo only the "in use" mark that its own opening set. A state another program writes while the dataset is open, such as damaged or being saved, must survive the release. The shared-server copy's state must never be touched. Otherwise a damage mark or an in-progress save can silently turn back into "free", and the data selection would then let the dataset be opened.

Opening a local dataset through `fnAccDatConnected` marks its DATASTS STATUS as in use (2), and `AccDatDisconnect` releases it. Judging by what I need to guard, the release probably writes the status back to free without regard to what is in the file now. It may also rewrite SHARE_STATUS. So if another program marks the dataset damaged (`kStatusBroken`) or saving (`kStatusSaving`) while it is open, the release erases that. The fix is to have the release take back its mark only when the file still holds the mark the opening set, and to leave SHARE_STATUS alone. A blanket rule such as "never write on release" would leave datasets stuck in use, so the condition has to be exact. For a local dataset, the export path now reads the state before connecting and refuses anything the selection refuses. That keeps it from marking a dataset it should not open. The release is the other half of the same promise.

The test in this file should open a free dataset whose shared copy is in use, and check that the open sets STATUS to "2" while SHARE_STATUS stays "2". It should then write a broken or saving state as another `TDataInfomation` would, release, and check that STATUS is that value and SHARE_STATUS is still "2". It also checks that DATAINFO NENDO stays "35", so the release does not wipe the rest of the ini. Both states run in a loop with a trace, and a usage recorder is installed for the run and cleared afterwards.